Reading a whole stream currently gives UTF-16 text only. Callers that want UTF-8 have to convert it back, which doubles the memory. We need a way to get a stream's UTF-8 bytes directly, with those bytes held in shared memory that stays alive as long as any holder keeps it. Any malformed sequences should come out exactly as decoding and then re-encoding would render them, so both read paths agree on the text.

Right now the only thing that can cut UTF-8 into slices is the file-stream reader's private Utf8SliceEnd, and its slice size is fixed at DecodeSliceBytes. The whole-read path always decodes to a u16string. A new UTF-8 read, StreamReadWholeUtf8, has to hand out bytes, and the string layer has to check those bytes in slices and repair them, using its own SliceUnits. So I'm moving Utf8SliceEnd into this header with the slice size as a parameter and pointing the reader at it. I'm also adding IsValidUtf8, RepairUtf8 and a SharedUtf8 holder built with ShareUtf8. Checking validity first lets already-valid text be shared as-is, and only broken text pays for a 3 * length repair buffer.

The tricky case is U+FFFD. DecodeSequence returns the replacement code both for bad input and for a real EF BF BD, so "replaced" has to mean Replacement that did not come from a whole three-byte sequence starting with the lead EF. A test should check several things. A literal EF BF BD validates. Lone continuations, truncated leads and overlongs repair to EF BF BD, and the repaired bytes equal encoding the decoded text. Cutting at slice ends gives the same validity and repair result as the whole buffer, including cuts next to four-byte sequences. A SharedUtf8 keeps its string alive after the caller's copy goes away.